With status-bar texts set, every link to another page re-expands the template, copying the target heading's title each time, even when an earlier link to the same entry already produced the same opening. The link writer should reuse that opening when it is safe, while writing exactly the same files and messages as before.

Today ExpandTemplate sends every piece (document title, file name, button or notes text, literal characters, the heading title through CopyHeadingTitle) through WriteSourceChar. The text can change on the way, and writing it has side effects. A plainly written character clears AfterFontChange unless HTML code is on and we are inside it. The plain title copy can clear the reader's DotLineMark. Replaying the saved string blindly would therefore be wrong whenever a character was converted, or when those effects are skipped.

I'll let both functions take an optional record pointer, defaulting to null so other callers are untouched. The record notes whether every written byte went out as it stands, whether anything was written at all, and, for title copies, what is needed to redo the dot-line mark. Comparing the output cannot tell me this, because a converted character might happen to look unchanged. I'll lift the fast-path test out of WriteSourceChar as WrittenAsItStands so the record and the writer use the same rule. Dropped quotes must not count as written.

RepeatExpansionEffects then clears AfterFontChange under the same HTML-code condition. It also clears DotLineMark if a title was copied and either an empty line was read or the next source character is 0x0D. Probably CopyHeadingTitle has to fill TitleCopied and EmptyLineRead on its plain road, and the link writer has to use all of this. Both still need a look.

The road-comparison tests should run each target with several status-text settings, including a file name, which is never written as it stands and so forces a fresh expansion each time. They should also cover soft line ends, which join a title with the next line. Output and messages must match with the shortcut on and off.